The batch runner has almost no limits on what a script may contain or how it is handed over. A single endless line, such as /dev/zero given as the script, keeps growing in memory. A huge tick count runs for a very long time. Numbers too large for a float get through. Control characters, escape codes and long names are echoed straight back in error messages. Folders, pipes, stray quotes and unknown options are handled loosely. Each of these cases should stop the run with status 2 and a short, printable message that names the line. Anything already printed should be kept. --help and --version should work, and all of this should be covered by tests.

The runner reads its script with std::getline, so one line can grow as large as its input. Given /dev/zero, it never finishes. Number parsing has two gaps. ParseNumber checks that the double is finite and then casts it to float, so 1e39 passes the check and becomes infinity. ParseInt has no upper bound, so a tick count of 9223372036854775807 is accepted and then run. Describe wraps whatever name the user typed in plain quotes, which means a 300-character token, or one carrying an escape sequence, lands unchanged on standard error. The runner writes the error before flushing standard output, so the two streams can come out in a confusing order.

I want one table-driven test that states each limit as a case: a description, the script, how it is handed over, the expected status, how standard error starts, and the expected standard output. Every case also checks that stderr is at most 200 bytes and contains no ESC character. That one check pins down both "short" and "printable" for every case at once. The alternative is a separate TEST per limit, but that would scatter what is really one contract.

The boundaries need to be exact. A line of "echo " followed by (1<<20)-5 'a' characters is exactly 1 MiB and must run. Five bytes more must fail with "line longer than 1 MiB" at line 2, after "a\n" from line 1 has already been printed. Ticks at 10000000 pass and 10000001 fail. For floats, 3.4e38 passes while 1e39, -1e39, inf and nan fail. Each failure names X or Y as appropriate. For output, I compare with EXPECT_TRUE(o.out == c.out) and print only the first 100 characters. That way a failure on the megabyte case doesn't dump a megabyte into the log.

The other cases cover:
- a control byte in a token, an escape inside quotes, and a TAB inside quotes;
- NUL in a quoted name and NUL in a comment (built with explicit-length strings so the NUL survives);
- a quote glued to either side of a token;
- Windows line ends, which must still work;
- a long token, whose message must cut it to 80 characters followed by "'...";
- a folder given as the argument, which reports "is a directory";
- a folder given as redirected input, which reports "stdin: cannot read the script";
- a missing file, two scripts, an unknown option, and --version;
- --help, checked separately for its usage line.

Most of these need the harness to change. RunBatch must write script.tw in binary mode, or else the CR LF case would depend on the platform. It also needs a way to pipe into the program, so it gets a feed argument placed before the executable. The pipe case then becomes "cat script.tw |" with /dev/stdin as the argument. The old no-such-script check in GoodLinesRunToTheEnd moves into the table with a full message. The --version case uses BuildVersion, so the test must include the shell command-line header.

On the runner side, reading probably moves to a bounded line reader that reports end, failure or too-long. Integer and float parsing move into shared script helpers that enforce float range. Names in messages go through a quoting helper, and the runner flushes stdout before it writes to stderr. The exact helper behaviour still needs a look where it lives. GoldenScripts should stop building its path from __FILE__, which breaks when sources are compiled from somewhere else. It should use a TW_GOLDEN_DIR definition instead, so the build files must provide that definition alongside TW_BATCH_EXE.